The fiscal header action tests decide the compile icon's tint by taking the brightest pixel anywhere inside the compile cell. That cell also holds a badge and a label, so the sample can land on them instead of on the icon's glyph. The colour checks then test the wrong thing and break whenever the badge or label rendering shifts. The last check also demands the exact same pixel as the earlier green sample, which fails once the connected badge's dimming box disappears. The tests should check the icon's tint itself and stay stable when unrelated drawing changes.

Right now `brightest(h, x0)` scans y from 5 up to 45 and x from x0+5 up to x0+45. With x0 = 50 that covers nearly the whole second cell, which is the compile cell. `build` places the cells 50 wide at x = i*50, so the compile cell runs from 50 to 100. The compile icon isn't alone in that box. It has a badge and a label, and either can be brighter than the glyph. The helper keeps the pixel with the largest r+g+b, so a white label or a lit badge beats a red or green glyph. The tint assertions (r > g+60 when waiting, g > r+40 when ready, r == g == b when disconnected) then end up describing whatever happens to be brightest, not the action's tint.

My fix is to stop treating the whole cell as the icon and sample only a spot that belongs to the glyph alone. That spot is the icon's top bar, left of the badge and above the label. I'll rename the helper to `compile_tint(h)` and drop the x0 parameter, since only the compile cell is ever sampled. It will scan y from 5 up to 16 and x from 52 up to 74. The name says what the test is asserting, and the region skips the overlapping decorations. I considered masking or excluding the badge colours, but that couples the test to the badge palette. A fixed glyph-only window is simpler and fails loudly if the layout moves. The risk is that the window depends on the icon's geometry. If the icon is redrawn, these bounds have to be rechecked against a screenshot, and the existing `fiscal_header_waiting.png` and `fiscal_header_ready.png` captures help with that.

The final block also needs changing. After the dialog closes and `set_batch(2, "")` runs, the old test required `brightest(h, 50)` to equal the earlier green pixel exactly. The connected badge draws a dimming box, and in this state that box is gone. The composed pixels therefore differ slightly even though the tint is still green. Exact equality pins incidental blending, not behaviour. I'll replace it with a dominance check, g > r+60, plus a comment saying the tint stays while the dimming box is gone. That margin is stricter than the ready check's 40, which I think is fine for a clean top-bar sample. I'll confirm it against an actual render before settling on it.

Edge cases: the disconnected check still needs r == g == b inside the new window, so the glyph there must be pure white with no anti-aliased tint bleeding in. The window's x range of 52 to 74 sits inside the compile cell and never reaches the lock cell. Starting y at 5 keeps clear of the cell's top edge.

Nothing outside this test needs to change for the sampling fix. Separately, I'll put the `<chrono>` include back in alphabetical order, and I'll join the `actions` initializer onto one line since it fits.